The ODPT feed check reports any line missing from the answer as a connection failure. That is wrong for operators that list only their troubled lines, and it gives no hint when the configured address asks for the wrong operator. The feed decision needs to take the feed's own address into account. The existing feed benchmark must keep building and keep measuring the same work.

The benchmark's `decide` calls `decideFeed(body, line, word, now)` twice. The first call sets a label from the verdict's status and the body size. The second runs inside the timing loop. I am extending `decideFeed` to take the feed's URL as a further argument. That lets it tell "the address asks another operator" apart from "the operator lists only troubled lines". Once that parameter exists, this call site stops compiling. I don't plan to give the parameter a default, since the fuzzer also passes its URL explicitly, so every caller has to say what it passes.

Here I pass an empty `QUrl()`. The benchmark is about the cost of parsing and deciding on a body, not URL handling. An empty address also gives the operator-in-the-address check nothing to compare. Both calls must get the same arguments so the label describes exactly what the loop times. The new cases, such as a typo'd operator in the address, an empty answer, or a line missing beside a normal one, belong in the feed tests rather than here.